Sessions written before QUEST+ computed erfc and log by its own are refused on resume. Their recorded estimates differ from today's only by rounding, and where two posterior cells tie the mode may be the other cell. Those sessions are lab data and should resume, while rows that really changed are still refused.

Replay compares each row in the file exactly with what an uninterrupted session would write. The posterior means differ only in their last bits, and a relative tolerance can handle that. The mode is harder. When two cells are equal in exact arithmetic, modeOf picks whichever one rounding makes larger, so the file may name another cell than mode(). Comparing with a tolerance won't fix this, because the disagreement is over which cell it is, not over its value. Instead I'll have QuestPlus answer whether the named (psePx, sigmaPx) cell, in the posterior that answer() would leave, is within a relative 1e-9 of the largest cell. ChoiceProgress exposes this only on QUEST+ trials. Like estimatesAfter, it works on a copy of the posterior, so the run stays unchanged.

The test should build a grid with an exact tie. At level 0, a "longer" followed by a "shorter" makes pse −4 and 4 equal at the wider sigma. Both cells should count as modes, the narrow sigma should not, and a pse outside the grid should not either. It should also check that the mode estimatesAfter gives passes and that trialsDone stays at 1.